The fake WinMM layer used by the tests cannot act like a driver that sends synchronously, such as one where midiOutLongMsg returns only once the message is out. It also cannot fill several input buffers before the port's callback has run for the first. Both behaviours happen on real devices. Without them, the output and input code paths under those conditions go untested.

Today the fake's output completion modes are Immediate, AfterMs, OnReset and Never. Every one of them returns from midiOutLongMsg at once and leaves the header pending or done. None keeps the call itself waiting. I want a Blocking mode. In it the call records a pending entry marked as blocked and waits on a condition variable under the fake's mutex until its header is no longer held. That means the lock guard in midiOutLongMsg becomes a unique_lock. A test then needs ReleaseBlockedSends, which marks blocked headers done, erases them and notifies. It also needs BlockedSends, to see how many calls are inside the fake. midiOutReset also has to notify after it completes due headers. Whether a reset frees a blocked call is controlled by SetBlockingIgnoresReset, which I store negated as the entry's onReset flag, so the existing reset path covers it. This lets me model a driver that ignores a reset.

On input, DeliverLong hands each buffer back before the next message, so the case where the device outruns the callback never happens. DeliverBackToBack fills one queued buffer per message under the lock and stops when none is left. It then calls the callback for each buffer in order, outside the lock. Tests should pin down that every message arrives in order with consecutive arrival numbers, and that all buffers are requeued afterwards.